The tests save their screenshots with a bare `QImage::save`, and every test does it its own way. A save that fails goes unnoticed, so the screenshot just isn't there afterwards. All tests should save screenshots through one shared helper that handles this the same way everywhere.

In this test the page image is checked with `distinctColours`. When `QDir().mkpath` on `$LAB_BINARY_DIR/screenshots` succeeds, it is written as `zentrav_page_<page>[_instructions].png` with `image.save`, and the return value is thrown away. The other tests save the same way, some straight from `grab()`. The xvfb tests also save on every polling step inside `QTRY_VERIFY_WITH_TIMEOUT`. I'm adding a shared `labtest::saveScreenshot(QImage, path)` in a new `screenshots.h` and routing every save through it. I choose a function over copying the save code into each test so that the handling of a failed save lives in one place. Callers that hold a widget grab convert it with `toImage()`.

In this file I only include the header and swap the call. The `mkpath` guard and the file name stay as they are. The other tests need the same swap. The xvfb tests should also move to a wait helper and save one final shot whether or not the wait succeeded. A test should pin down that a screenshot file appears at the expected path once the page is drawn.